In the help viewer, a Markdown table placed right after an indented code block shows its first cell one line lower than the rest of its row. The top cell starts with an empty line. Every table cell should begin with its own text so rows line up and stay readable.

Right now StyleTablesAndCode walks the root frame's child frames. For each QTextTable it finds, it only calls RuleTable to add visible rules. Nothing checks what the Markdown import put inside the cells. When a table follows an indented code block, the import leaves an empty block at the head of the first cell. That pushes its text below its neighbours. I'm treating this as an import quirk that I can't change, so I clean it up after loading, next to the other table styling. I run the cleanup before RuleTable.

For each cell, I start at firstCursorPosition. While the current block's length is 1, meaning it is empty and holds only its separator, I delete the character. The cursor must also stay before the cell's lastPosition, so a cell that is truly empty keeps its single block. I check every cell rather than only the first, because it costs little and a stray empty line anywhere would look the same.

The test should load one table after a code block and one after a plain paragraph. It should then check that every cell's first block holds the expected text.